When a script in the SQL form contains a long run of INSERT statements, each one goes to the server on its own, so large data scripts run slowly. Imports already send such rows together. Consecutive INSERTs of the same form in a script should also go as one. Each statement must still get its own record, and when the server rejects the combined statement, the failing statement must still be identified.

Today the import path gathers the rows of its INSERT statements into one prepared multi-row INSERT through ImportRowBinding. That class reads each row's literals back and binds them with the type of the literal. A script run in the SQL form probably still executes every INSERT separately. Rather than write a second reader of literals, I'm moving that class into the sqlform code and naming it InsertRowBinding so that both the import and the script runner share it. I'm also giving it a backslashEscapes() accessor so the script side can read how the binding interprets text. The import code only needs the new name and include path.

The new script cases have to pin down several things. A run of INSERTs into one table still yields one record per statement, each with one affected row and success. Doubled quotes, NULL and a differently shaped INSERT (one with a column list, which ends the run) store exactly what the script's own text would store: three rows match 'it''s' or null. A last statement with no trailing delimiter still counts.

A multi-row INSERT that breaks a unique index is probably refused as a whole. So the runner must replay that group statement by statement. The duplicate then gets its own failing record with -1 affected rows, and its neighbours still succeed, which leaves two rows.